The import/export utility sources have drifted from the project's formatting style. Trailing comments on the importer's member fields are misaligned, and other files have over-long lines and packed one-line case labels. The code should be brought back into consistent formatter output, so future diffs stay clean and reviewable.

In the importer class's private section, the trailing comments on fromOwner_, toOwner_, skipRows_ and existedBefore_ are hand-aligned. The first two start in one column and the QSet members in another, with uneven gaps. A formatter that aligns consecutive trailing comments would put them all in one column, with a single space after the longest declaration, existedBefore_. Sibling files show the same drift: several case labels and bodies share a line, there are single-line for bodies, and some lines run past the column limit.

The plan is to run the project's formatter, not to hand-edit, so every file ends up in one consistent style. Nothing semantic may change. Declarations, comment wording, switch cases and log message text all stay the same, only the whitespace and line breaks move. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.